The workbook readers cap the number of cells, the number of shared strings and the length of a single text. They do not cap the total amount of text they keep. Within the existing limits, a crafted file full of long texts could still need gigabytes of memory. The wanted behaviour is that XLSX and BIFF reads refuse a workbook whose texts, taken all together, go over a configurable character budget. The refusal should come with a clear Italian message.

Right now the XLSX shared strings handler checks only the string count and each string's length. The worksheet handler checks only the cell count and the per-text length. Nothing adds up the characters kept, so many long texts all pass. I want one budget in ReaderLimits that tests can lower, a default constant, and a cause string that both readers use. The shared strings and the cells' own texts draw on the same budget, so the sheet context gets whatever the shared strings left. A cell that points to a shared string must not be counted again, because it reuses that string. Inline strings, formula text results and error codes do add to the total. The BIFF SST reader needs the same running total and its own failure kind.

In the test I'll keep the existing limits on valida_lo.xlsx and find the exact total, which I take to be 128 characters. Both valida_lo.xlsx and valida.xlsx, which holds inline strings, should open with a budget of 128. With 127, both should fail with a message ending in the 127-character cause. That pins down the boundary on each path.